The preferences dialog is coming, but its "Reset all settings to default" has no way to restore the main window's tool panel. The window also ignores the saved stretch and flip/rotate switches at start, so it does not match what the dialog shows.

Today ReadInitialIni sets StretchAllowed and FlipRotateAllowed to false no matter what the settings file holds. The window then starts with "Use tiles: " hidden even when the preferences dialog would show those switches on. I will read them through two new TStartUpValues fields. "Original" stays ticked and the other orientation boxes unticked either way. SetPreferences already applies these switches, and it also feeds the candidate count to the grid pop-up, so I'll say so in its comment.

For the reset, I'd rather not have the dialog reach into SpinRadius2, the Fix checkboxes, the Color and Blend spinners and the orientation boxes. TForm1 gets one method, ResetRunSettings. It puts back Distance 6, Repeat 0 ("Auto"), FixManual alone ticked, Color 50, Blend 20 and "Original" alone. It then writes the run and orientation keys with WriteDefaultRunSettings. Color and Blend only reach the file when the window closes, and the comment has to say that. A test should check the widget values after the reset and the keys it writes. The preferences form also has to join the window-size test.